Every parameterised test in the phone-mount suites appears under the same generic "Links/" prefix, so a listing or filter can't tell which links a suite covers. Failure messages also print the parameter as raw bytes rather than its link name. Both should be readable at a glance.

Right now PhoneAway and LossyLine are both instantiated with the prefix "Links" over Link::Dau9p and Link::Irda. The mount-tools suite uses the same prefix for four cases, including Dlr3 and a "--fast" variant. The name generator already turns each case into "Dau9p" or "Irda", so the full names are readable. But the shared prefix hides the fact that the two failure-injection suites skip Dlr3 entirely. I'll rename these two instantiations to "CableAndInfrared" and the mount-tools one to "OnEveryLink", so the prefix states the coverage. Renaming the test fixtures would be the other option, but that touches every TEST_P body and isn't where the ambiguity is.

The name generator doesn't affect how googletest prints a parameter in an assertion failure, which probably falls back to a byte dump. So the shared test header gains a PrintTo for Link that uses LinkName, and the mount-tools file gains one for MountCase that prints its name. CI filters or scripts that match "Links/" probably need updating and still need a look. To check, list the tests and confirm the new prefixes, then force a failure and confirm it shows "Irda" rather than bytes.